The access specifiers in this test file's classes (public, protected, private, private slots) sit indented two spaces inside the class body. That is unlike the project's expected formatting, where they are flush with the class keyword. Bring them into line so the file follows the house style and stops showing up as formatting noise.

In VisibilityProbe and DistributionTest, each access label is indented two spaces while the members under it use four. This looks like a formatter setting with a small negative access-modifier offset, rather than the zero-column style the rest of the code probably follows. Only these labels are off. The eventFilter logic, the seen list and the test slots are all fine as they are.

I'll move each label to column zero and leave the members and bodies exactly as they are. I considered reindenting the whole file, or putting the members at two spaces, but that would touch far more lines for no gain. It's worth checking whether the formatter config sets an access-modifier offset that produces this, because otherwise the next automatic format could bring the indentation back. Other test files probably need a look for the same pattern. This is whitespace only, so nothing new needs testing. The existing test cases just need to build and pass unchanged.